The CDN player test file no longer matches the project's formatting rules. A few lines are longer than the configured column limit: the `Make` helper's parameter list and the status loop in the channel/keep-alive timer test. They will be flagged by the format check. These lines should be rewrapped so the file passes the formatter cleanly. Test behaviour must not change.

The fixture's `Make` helper puts `cacheDir` and `video` on one continuation line, and in `ChannelAndKeepAliveTimersActOnlyInTheirStatus` the range-for over `CS_OPENING`, `CS_JOIN_REPLY` and `CS_JOINED` sits on a single line. Both run past what appears to be a narrower column limit than the code was written for. The neighbouring test and source files for the same player are being rewrapped the same way, so this is probably a project-wide reformat rather than anything specific to this file. I'll just give the formatter's output. In `Make`, `VideoRawType video` goes on its own line, aligned with the other parameters. In the loop, the braced initializer list breaks after the colon. I won't rename or reorder anything, so every default argument stays exactly as it is: the URL, the empty cacheDir, `VIDEO_RAW_RGB24` and `AUDIO_16K_MONO`.

No new test is needed. The existing tests should compile and pass unchanged, and the format check should come back clean for this file. Any other lines over the limit in the file still need a look under the same formatter settings.